Rules for a master table, such as generated codes for new records and calculated fields, take effect only on the data module's own datasets or when someone attaches them by hand. A window or routine that opens its own table on a master table should get the same rules automatically, exactly once.

Right now TDataModule1::AttachMasterRules has to be called explicitly on each dataset. Any Table that a window or routine creates for, say, "article.db" opens with no calculated fields and no code generation unless its author remembered that call. DataSet::open has no extension point before beforeOpen. Rewiring beforeOpen on every caller would be fragile, and so would making DataSet know about the data module. I'd rather give DataSet a process-wide hook, stored in a function-local static, that runs on a dataset's first open only, ahead of beforeOpen. The data module installs it in its constructor and clears it in its destructor, and the hook handles only a Table with a table name.

Some callers still attach the rules by hand, so attaching twice has to be harmless. I'll let a component leave a named mark on the dataset. AttachMasterRules returns early when "masterRules" is already set and sets the mark only on success. Unknown tables still return false and stay unmarked. The test should open a plain article table without attaching anything and check the calculated field. Then it should close, reopen and append, and check that the next code is generated correctly, which shows the rules are attached once and not duplicated.